The test sources for the space-group setting tables, and the helpers they share, do not follow one layout. Some namespaces open their brace on the same line and others on the next. Single-statement if/else and loop bodies sit on the same line as their condition. Hand-aligned trailing comments and initializer lists drift from the column limit. This makes every real change noisy to review and lets the style argument start again each time. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that later formatter runs come up clean.

The test for the setting-name table builds a map of published counts per setting code. It walks TabSgNameTable until it reaches the null hallSymbol terminator and compares its tallies against that map. It also derives the monoclinic group symbol from the full label's second form and groups Hall symbols to find the ones that repeat. It then reads data/HALL.DAT line by line. All of this works. The trouble is only its layout. The anonymous namespace brace sits on the opening line. Bodies such as the counting loop's EXPECT_EQ, the lonelyOne if/else, the groupSymbol insert, the repeated.insert and the getline push_back are squeezed onto their condition lines. The expected-count initializer is wrapped by hand.

The cause is that these sources do not match the formatter's layout, so each file follows its author's own habit. The same patterns show up in the lookup helper FindTabSgNameByHall and in the shared reference reader in namespace sgref. They also appear in the origin-shift tests, the header comments of SettingCode and OriginShift, and the OriginQuestion fixture with its access specifiers. I want to treat them together, because fixing only one file would leave the mismatch in place.

I could tweak the formatter settings until they accept the current one-liners, but that would cement a mixed style, since the files already disagree with each other. The other route is to keep the existing configuration and apply it wholesale. That puts namespace braces on their own line, puts short bodies on their own line, indents access specifiers by two, wraps long calls and conditions at the limit, and aligns the expected-count initializer in columns. Doing it mechanically, rather than by hand, also means the next run changes nothing.

The main risk is a change in meaning where a statement moves. An if/else whose branches are split onto separate lines must still bind the same way. None of these bodies gain or lose braces, and each is a single statement, so the control flow stays the same. The map initializer keeps the same ten pairs, only in a different arrangement. The ranged-for list of (number, code) pairs in OtherSettingsAskNothing keeps its five entries. The reflowed comments in the headers change only their spacing, not their text. The stream reads in the reference reader keep their order.

No new test is needed, because behaviour should not change. The check is that the whole suite still builds and passes with the same assertions, including the per-code counts and the repeated Hall set for group 68. A formatter dry run over these files should then report nothing. If the project has a format check in CI, it probably should cover these directories too, though I still need to look at that.